The helpers that create a database file readable only by its owner, and that narrow an existing file to owner-only, currently live inside the sql plugin. Other parts of the project need the same owner-only file handling. They should be able to share it without depending on the sql plugin.

Right now Pool::open checks whether the database file exists. If it does not, it calls create_private_file. Then it calls narrow_to_owner on the file and on its -wal and -shm siblings, because SQLite gives those files the mode of the database file. Both helpers come from the sql plugin's own private_files header. That is the wrong home for code that is about filesystem permissions, not about SQL. I'm moving the header to the platform directory and putting the functions in a platform namespace, rather than keeping the plugin header and having other code include it. That way, callers outside the plugin don't pull in the plugin.

In this file, the include path changes and the two calls get the platform:: qualifier. The behaviour is meant to stay the same: new files are still created private, and all three paths are still narrowed. Other users of the old header, and the build file lists, probably need updating too, and that still needs a look. A test should check that a freshly opened pool leaves the database, -wal and -shm files with owner-only permissions.